When a song can't be played because GStreamer has no decoder for its format (AAC, WMA and so on), the player just says "无法解码". To the user that looks the same as a broken file, so they have nothing to act on. The reason should instead say a decoder is missing and, when known, which package(s) to install. If a whole collection fails for this reason, the one "nothing can be played" message should list each such install hint once, in the collection's order.

Right now, noteUnplayable picks a reason for an entry: no address, missing local file, or else the catch-all "无法解码". The engine only ever reports Stopped, so the player can't tell a corrupt file from a format the installed plugins can't handle. The engine does see decodebin's missing-plugin element message before the error. It can collect the package names from that message and tell the observer through a new engineDecoderMissing(url, packages) call just before it stops. The player's side is to keep the last such report in decoderMissingFor_ with a prepared reason in decoderMissingWhy_, and use that reason in noteUnplayable when the entry's address matches.

Matching by address matters. A report about some other source must not give a broken file the decoder reason. I also clear the stored URL whenever the engine goes to Transitioning, so a report left over from an earlier try doesn't stick to a retry of the same address. An empty package list still gives "缺少解码器", just without the install hint, and two packages are joined with "和".

For the "nothing plays" dialog in afterSongEnded, I walk the collection through unplayableReason. I add each reason that starts with "缺少解码器" once, skipping duplicates, after the first line. Broken files add nothing. Tests should cover a single package, two packages, no known package, a plain broken file, and a report naming another URL. Each case should also check that playback skips to the next song, and a separate test should check that the combined dialog text comes out deduplicated and in order.